The RTF export flattens everything into a plain run of paragraphs. A table comes out as its cells' text, one paragraph after another, with no rows or columns. Bulleted and numbered lists lose their marks and numbering. Forced page breaks vanish. Pasting or saving a note with any of these into a word processor loses its structure. The export should write tables as real rows and cells, keeping column widths, spans, shading and borders. It should write lists as real lists with a visible label fallback, and keep page breaks, so the reader in this project and other RTF readers rebuild the same structure.

Right now `Writer::run` walks `m_doc.begin()` through `block.next()`. For every block it writes paragraph properties and the fragments, then `\par`. That sequence knows nothing about frames, so a `QTextTable` is invisible: its cells are just more blocks. `ParaProps` holds only alignment and indents, so nothing marks a paragraph as a list item or as being inside a table. The page-break policy of a block is never read at all.

The main change is to walk the frame tree from `rootFrame()->begin()` instead of the flat block list. Tables go to their own writer, other frames recurse, and plain blocks are written as before with `\par`. I move the per-block body into `writeBlock` so that top-level paragraphs and cell paragraphs share it. `ParaProps` gains `inTable`, `ls` and `ilvl`. Because its equality is defaulted, a change in any of these re-emits the paragraph words. `\page` goes after the paragraph's own words, since LibreOffice gives the page break the formatting in force. I skip it inside tables and before the first block.

The header tables have to be complete before the body starts. `collect` therefore also walks all frames, adds the background colour of each shaded table cell to the colour table, and records each `QTextList` in order of its first item. `\lsN` is the list's index plus one. `writeLists` goes after the colour table. QTextDocument keeps each nesting level as a separate list, so each `\list` defines nine levels in the same style. A paragraph picks its level with `\ilvl`, taken as the format's indent minus one and clamped to 0..8. A bullet level's text is `\'01` plus the item's mark, or U+2022 if the mark is empty. A numbered level is prefix, placeholder and suffix. Its length is capped at 255 and `\levelnumbers` points just past the prefix. Each item also gets a `{\listtext …\tab}` group so readers that ignore list tables still see the label.

For tables, column widths come from the column constraints: fixed lengths in twips, or a percentage of a 9000-twip line. Otherwise the line is split equally, and each width is at least 1. A cell that spans columns ends at the `\cellx` of its last column. A cell that spans rows opens with `\clvmgf` and continues below with `\clvmrg`. The continuation cells get no text, because `cell.row() != r`. I considered writing nested tables with `\itap` and `\nestcell`, but the reader would then need to understand nesting. For now I flatten a nested table's cells, row by row, into the enclosing cell's blocks, so no text is lost. An empty cell still needs an `\intbl` paragraph before `\cell`, which `writeBlocks` provides. The last paragraph in a cell ends with `\cell` instead of `\par`. Borders are either all on or all off, depending on whether the table format's border is positive.

Some edge cases need care. `m_needSpace` must be right after raw `\'` escapes and after the `\listtext` group, whose `\plain` ends with the group. A line break after the `\cellx` run closes the last control word. A list whose format has no prefix or suffix must still give a valid length byte.

Tests should round-trip through the writer and the reader's structure output. They should check a table with spans, shading and fixed or percentage widths, and a nested list with bullets and numbers. They should check a page break before a later paragraph, but not one before the first. They should check that an empty or merged cell keeps the columns in place, and that the text of a nested table survives.